In the main window, the journal grid and the entry panel sometimes disagree about which booking is current. After Speichern / Neu and a click into the grid, after storing a booking and clicking, after a refresh, after the search jumps to a booking, or after switching to another company and back, the grid's focus frame, its highlighted row, the data cursor and the receipt number in the panel can point at different bookings. Users may then edit or delete a booking they did not mean to touch. All four must always show the same booking, and the cursor must stay in browse mode.

The grid and the entry panel each follow the Kasse cursor in their own way. The grid keeps a current index (the focus frame) and a selection (the highlight). The panel shows the cursor's fields, such as the receipt number in EditBeleg. When the grid's rows stay put, these agree. The bad cases are the ones where the row set changes or the cursor moves without the grid being the one that moved it.

The clearest cause is the empty row that Speichern / Neu appends. A click onto another booking abandons that row and it is dropped. If the journal is longer than the visible area, dropping it shifts the rows in view. A click is probably translated to a row number before the drop and applied after it. The frame and highlight would then land on one booking while the cursor lands on its neighbour. Refresh, a locate from the search and a company switch move the cursor from outside the grid. The grid probably does not always bring its current index and selection along. I still need to look at how the grid reacts to those cursor signals before deciding where to fix it.

One option is to patch each path on its own, such as the click handler and the refresh handler. I prefer a single rule instead. Whenever the cursor settles on a record, the grid sets its current index and selection from the cursor's row, and a click is resolved to a booking rather than a bare row number. That covers all the cases the same way and avoids a separate repair for each caller.

I am writing the test first, in the main window tests, as gridAndPanelShowTheSameBooking with data rows. It creates 40 bookings B-1 to B-40 for the first company, so the journal is longer than the grid. Dates are spread over days 01 to 21 of March 2007. It also adds a second company, "Zweite Firma", with one booking Z-1. A helper folds the four views into one line: the frame's receipt number, the highlighted rows' receipt numbers joined, the cursor's BelegNr field and the panel's EditBeleg text. A failure then reads as a plain sentence showing which view disagrees. Every row expects all four to equal the same booking, and the cursor state to be Browse afterwards. That state check catches a fix that leaves the cursor in insert or edit mode.

The rows cover the edge cases. Speichern / Neu and then a click on B-35 checks a booking that moves when the empty row goes. A click on B-40 checks the booking directly above the empty row. Typing 5 into EditBetrag and pressing Speichern / Neu stores a booking before a new row is opened, and then B-38 is clicked. Moving to the last booking and refreshing must stay on B-40. A locate on Nr 2 must show B-2. Moving to the last booking, switching to the second company and back must show B-1, so returning to a company does not leave a stale frame from the last position. The click helper scrolls the cell into view first and clicks its centre, so it hits whatever booking the grid currently shows there.

The test needs QLineEdit and QPushButton, to reach the panel's fields and the BtnAdd button. Beyond the grid's handling of clicks and cursor moves, I will check whether the search form and the company switch go through the same cursor signals, so that the single rule really covers them.